The simulator code keeps its own private type for disk device names such as "disk3" or "disk3s2". It parses and formats them with member functions, while the shared mcom library is where names like this belong. Two ways to spell the same thing invite drift in parsing and formatting rules. Replication, image restore, blessing and the claim/hold checks should all use the shared disk-name handling. Observable behaviour must not change: device paths, claim and blocker names, and every error message should read exactly as they do now.

Today the replication code holds every device as a `BSDName`. That covers the source and target members, each `SourceVolume::disk`, each `Unmounted` record, the list of volumes to erase, and the half-made copy in `CopyVolume`/`RemoveHalfCopy`. It turns user strings into names with `BSDName::Parse` and turns names back into strings with `.Format()`. Those strings are used for `DevicePath`, for `AddClaim`/`AddBlocker` on the target and `AddBlocker` on each source volume, and for the matching `RemoveClaim`/`RemoveBlocker` in `ReleaseBlockers`. The same pattern repeats in the image-restore code, the bless tool and the media-reach and claim helpers.

The problem is not a bug in this file. The disk-name concept is defined locally in the simulator instead of in the shared mcom layer, so any other user of mcom would need its own copy. I want to move every use over to `mcom::DiskName`, with the free functions `mcom::ParseDiskName` and `mcom::FormatDiskName` in place of the static `Parse` and member `Format`. Keeping a thin `BSDName` alias with forwarding members would cut down the edits, but it would preserve the duplication this work is meant to remove. It is cleaner to change the call sites directly.

The replacement has to look the same from the outside in every way this code depends on. I still read `.disk` and call `has_slice()` in `ContainerNamed`. I compare a parsed source to `target_` with `==` in `CheckTarget`. I default-construct a name in `CopyVolume` and copy names into vectors and structs by value. Elsewhere, the reach helper builds one by aggregate from a disk number and a slice. So `mcom::DiskName` needs to be a plain value type with those members and that equality. If any of these are missing, the build will fail rather than hide the problem, which is reassuring.

The subtle edge case is string identity. A claim is added under one formatted string and later removed under a freshly formatted one. The claim checker also re-parses `claim.bsd_name` and compares reach sets built from formatted strings. Any difference in how the new formatter prints a name would leave claims or blockers stuck, or stop collisions from being detected. Whole disks versus slices and multi-digit numbers need to print exactly as before. Parsing has to reject the same malformed inputs, because `ContainerNamed` and the image-restore target check turn a failed parse into the "Could not validate" errors. The message texts themselves stay as they are, built around the formatted name.

Beyond this file, every place that names the old type has to move together. That includes image restore's target checks and messages, `BlessDevice` writing `model.boot.device`, and `MediaReachedBy`, `VolumeHoldingPath`, `ClaimedBy` and `HeldByImage`. Model structures like `Volume::disk`, `Container::name()` and helpers such as `FindVolume`, `RemoveVolume` and `CreateHFSVolume` probably take the old type too and need the same swap. I still need to check them, and to check whether the old type's definition can then be deleted.

Tests should pin down a parse/format round trip for whole-disk and sliced names, and confirm that invalid names still fail to parse. A replication run should leave no claims or blockers once it finishes or fails. Naming the same device as source and target should still give "the target is the source". Image restore should still report "Restored target device is /dev/…" with the same device text.